When I store a printer's default settings from a saved DEVMODE, the driver silently replaces any value it does not take. The stored default then differs from what I handed over, and nothing says which setting changed or to what. The print host should warn about each such setting and name the value actually stored.

Today store_default_devmode writes the DEVMODE as the printer's default through SetPrinterW at level 2, and reports only success or failure with a reason. The driver mends out-of-range values as it takes the DEVMODE, using the setting's replacement, which is the database's default. The caller never learns of this, so the print host prints "stored" even when the stored default differs from the file it was given. I add an optional out-vector, replaced, defaulting to nullptr so existing callers stay unchanged. The driver fills it with one readable line per mended setting, naming the setting and the value stored. The print host then prints each line as a warning on stderr and still reports success.

I prefer reporting to refusing here. The shared settings check already decides what the driver takes, and storing defaults should mend the way the driver mends, not fail. A test should hand the store an out-of-list value. It should then check that the value comes back named in replaced alongside the replacement, and that a valid DEVMODE yields an empty list.